Building the distances is scattered today: the option setup copies the network and then calls build_distances on its own, other callers must remember to do the same, and the optimum's queries rebuild them as well. The wanted outcome is one place that sets the model up for a network, so that cities and distances stay consistent and a measure never overwrites a distance.

Today set_up_network copies the cities' part of the loaded network into o->net, which means n and the matrix flag. It then runs the depends hook of each option that was not given, assigns o->net to the global network, checks the cities, and at the end calls build_distances(). So the model's state is written in two separate steps, and any caller that sets a network and forgets the build is left with stale distances. I am renaming matrix to distances_given and raw to unscaled, and moving the hand-over into set_up(o->net), which writes the global network and builds the distances in one call. The trailing build_distances() then has no job left. check_cities already rebuilds the distances from the global network at its end, and commit in the cities' reader now builds them too.

The test helpers have to follow. The load helper calls set_up(network), and set_distances builds a Network from nuv_network() and passes it to set_up. A test should check that find_optimum, tour_rank and tour_count leave a marked distance[0][1] as marked for n of 9, 14 and 20, and that citydistance is unchanged.